Three test files each carry the same block for making a MIDI file with the mido Python library. The block checks for python3, looks for an interpreter that can import mido, skips the test if none can, writes a throwaway script and then runs it. The copies have already drifted: one calls std::system, one uses a run helper, and the quoting of the script path differs. I want one shared way for a test to say "write this MIDI file from these mido messages, or skip if mido isn't available". That keeps the tests short and makes the probing behave the same everywhere.

In the MIDI transport test, AFileWrittenByMidoReadsTheSameLengthAndTempo gates itself on px::testing::requireTool("python3"). It then tries "python3" and "/usr/bin/python3" in turn until one can `import mido`, and calls GTEST_SKIP if neither can. After that it builds a script that creates a 480-tick-per-beat file with one track, appends a set_tempo, a note_on and a note_off, and saves to the host path of C:\SOUNDS\MIDO.MID. It writes that script to make_midi.py and asserts that running it returns 0. The view-menu test and the OLE create test repeat the same steps with different notes and durations. Only the list of appended messages and the target path really differ between them.

So I'll put a helper in testsupport, WriteMidoSong, taking the host file path and a list of mido message expressions. It returns false when the test should stop early, and each caller does `if (!WriteMidoSong(...)) return;`. Returning a bool matters because GTEST_SKIP and requireTool only end the helper's own frame, not the calling test body. The helper should still mark the test skipped, or report a failure when the script fails, so the early return is only control flow. The ticks_per_beat of 480, the single track and the save call move into the helper. Every caller uses 480 for ticks_per_beat, which matches kDivision in this file. The file path is quoted inside the Python string literal. Because the script path was quoted inconsistently across the copies, the helper should settle on one form.

This file also has a writeSmf helper that opens an ofstream by hand. I'll switch it to writeBytes, which probably comes from riff_builder.h or a fixture header. I need to confirm that before relying on it. With both changes, <cstdlib> and <fstream> are no longer needed here, and the view-menu test drops them as well.

The tests should keep pinning down exactly what they did before. Here that means the opened file reports the length and tempo implied by 2880 ticks at 500000 µs per quarter. Machines without mido must still skip rather than fail. A script that does run but fails must still fail the test, as the old ASSERT did.